Model output lines and other log lines go to stdout byte for byte. A model can put newlines, carriage returns, escape sequences or C1 control characters into its text. Those can fake extra log lines or disturb the terminal.

A model that prints without pause is also logged in full, which can keep the event loop busy logging.

Control characters in a log line should be printed as visible escapes, so each entry stays one readable line. Model output should be limited per second. When lines are dropped, the log should say how many.

Right now `make_stdout_sink` writes the prefix, copies the text into `std::cout` unchanged, and ends with `std::endl`. Any embedded '\n', '\r', ESC or DEL reaches the terminal as is. UTF-8 C1 controls do too: they are encoded as 0xc2 followed by a byte from 0x80 to 0x9f. In the gateway, broken-packet debug lines already have a per-second cap, but `may_report` hand-rolls it with `report_window_` and `reports_`. Model cout/cerr lines have no cap at all.

For escaping, I move the writing into `write_log_line(std::ostream&, prefix, text)` so it can be tested against a string stream. The stdout sink becomes a thin wrapper over it. The function keeps a `plain` index and writes untouched runs in one `write`, not byte by byte.

These bytes get escaped:
- every byte below 0x20 except tab, and 0x7f, as `\xNN`;
- 0xc2 followed by 0x80–0x9f, as `\u00NN`, consuming both bytes.

Edge cases:
- A 0xc2 at the very end sees `next` as 0 and passes through.
- A 0xc2 before any other byte also passes through, so ordinary Latin-1-range UTF-8 stays intact.
- Tab is left alone on purpose.

For rate limiting, I add `per_second_budget` rather than copying the window code a second time. `take(now, size)` resets the window when `over(now)`. Within a window it admits lines while both the line count and the byte count are under their maxima. Bytes are checked before adding, so the last admitted line may overshoot the byte limit. That is acceptable given each line is already cut to a log entry's size.

Dropped lines go into two counters:
- a per-window count, so `may_report` can emit its single notice when the count first reaches 1;
- a running total that `take_dropped` returns and clears.

The header needs the class declaration with `over`, the per-window drop count accessor and the constructors. It also needs the `write_log_line` declaration, since the sink uses it before its definition. The gateway then replaces its fields with two budgets, and reports drops from the watchdog tick and on disconnect.

Tests should check, on an `ostringstream`:
- control bytes, DEL and C1 pairs escape exactly as described;
- tab and a trailing lone 0xc2 are untouched;
- the line ends with a newline.

For the budget, using fabricated time points, tests should check:
- it admits up to the line cap, then refuses;
- it honours the byte cap;
- it resets once a second has passed;
- `take_dropped` returns the total across windows and then zero.